When a registration on the binding screen succeeds, the screen clears its in-progress flag and then dismisses unconditionally. If the user has tapped back while the request was running, the late reply closes whatever is now underneath. Also, after success the form can be submitted again before it closes. A success should close the screen only while it is the one the user sees, and should keep the form locked.

Today both `phoneRegister` and `emailRegister` set `registering_` before the request, and the completion clears it first thing. On success it then calls `dismissViewControllerAnimated` with no check. The screen is captured strongly, so it stays alive until the completion runs. A pop takes the screen off the stack right away, but it keeps its navigation controller until the animation ends. A reply arriving after the user taps back therefore still dismisses, and that dismisses the presented login stack the user has moved on in. Clearing `registering_` on success also reopens the form during the dismiss animation, which invites a second registration.

I'll move the reset of `registering_` into the failure branches only, so a success leaves the form locked because its work is done. I'll guard the dismiss with the shared `zvt::isShownScreen` helper, which checks the top of the stack, the window and that nothing is presented over the screen. Checking only `navigationController()` is not enough for the reason above. The same pattern probably applies to the register, login, modify, phone-binding and feedback screens, so they should get the same treatment. A test should cover three cases: a success after back is tapped does not dismiss, a failure re-enables the form, and a success while shown still dismisses.